On a USB HID printer the tally window's ID item reads are unreliable when the printer answers even slightly late. Each read only picks up reports that have already arrived. Answers that come afterwards pile up, and they can be matched to the wrong request. The one-byte answer to a tally clear is read outside the request bookkeeping, so a late one can be taken as the answer to a later request. I want each HID read to get its own answer in order, and a clear's answer to count only as that clear's. A silent printer must still not hold the window up for long, and the window must stay responsive while it waits.

Right now `RequestIdItem` asks at the door keyed by the item code. On HID it then calls `readQueuedHidReports`, which reads only the input reports already waiting. A read is some twenty requests. If the printer is a little late, almost nothing is there at each step, and everything owed is left to `awaitReadAnswers` at the end. `noteHidReply` matches a report by scanning its first few data bytes with `takeKeyed`. That takes the keyed request whatever its place in the queue. So a byte that merely looks like a later item's code can settle that later request ahead of the ones before it.

I don't want the old alternative the comment warns about, a blocking wait per request with the full reply bound. With a late printer that holds the window for the whole bound on every one of twenty requests. Instead, each HID request waits at the door with `awaitAnswers`, with events served. The wait is bounded by one device read, 150 ms, counted from the oldest answer still owed rather than from this send. An item the printer leaves unanswered then costs at most that much, and a silent printer does not stack up delays. Late answers stay queued on the device and are read by the next requests' waits. Whatever is still owed at the end goes to `awaitReadAnswers` as before. I only await when the ticket is non-zero. Serial and TCP keep the existing `boxShows` / `takeKeyed` path.

On the report side, I'll switch the ID match to `takeKeyedInTurn`. Probably that takes a request only when it is the next one due, so the door's request order decides. A stray lead byte can no longer jump the queue.

The clear has to move into the door as well. Otherwise its one-byte answer, read by the link's own wait, is booked by nobody, and a late one becomes the answer to the next request of its form. In `sendTallyClears` the HID clear becomes an `ask` of `ReplyForm::Esc` with the own-request key, awaited for `kReplyWaitMs`, with `m_AHPIBufferCmd` cleared. The loop stops if the window is unloaded during the wait. `noteHidReply` then needs to recognise a report whose data is exactly one Esc-reply byte. It takes that byte only while the door's next Esc request is the window's own clear, and otherwise leaves it to the link's `takeLinkAnswer`. The link side routes its probes through `askAsLink` so the door knows its turns too. Because the printer may now skip an item, `takeReplyByte` should fill the first empty slot rather than insist on strict order.

Tests should pin down several cases. A late HID answer must be taken by the next request's wait and land in its own slot. A silent printer must cost about one read bound overall, not one per request. A one-byte clear answer must be taken only while the clear is next. An ID report whose byte matches a later code must not settle that later request early. Finally, an unloaded window must end the clear loop.